In the GUI test driver, "wait until handled" is not reliable. Pressing a button posts the click and then waits by pinging the window thread, which does not prove the button's command has finished. After Escape, the test checks that the window stayed open before the key has really been processed. Checks can therefore race the program. Waits should truly cover the work they claim to cover.

Right now pressButton posts BM_CLICK and returns at once. pressAndSettle then calls settle, which sends WM_NULL twice with SendMessageTimeoutW. That only proves the thread answered messages again. It does not prove the click's command ran to its end, and a modal loop would answer too. For buttons that open no window or message box, I can instead send BM_CLICK with SendMessageTimeoutW. That returns only when the handler returns or the timeout runs out. I'll pull the enabled/active checks into a shared helper so both the posting and the sending variant keep them. The posting variant stays for buttons that open a window or message box, since a sent click would block in their modal loop. pressAndSettle just becomes the sending click.

With the sending click, settle no longer needs two rounds. One WM_NULL round trip is enough, and when it fails I can say whether the window is gone or just unresponsive. Escape is harder. A key goes through the window's message loop, so no sent message covers its handling. For the intro, main and statistics windows I'll press Escape, settle, sleep 500 ms and settle again before asserting the window survived. Tests should show that stepping parameters still reaches its target and that Escape leaves each window open.